Writing a raw file into the catalogue is slow on a server, because every row statement is committed separately. A later run's lookup of where to continue a channel is also slow. It fetches every own row whose start falls in a range, when only the channel's last file matters. A raw file's rows should be committed together, and a refused commit should leave none of them. The continuation lookup should return only the latest own row of a station and channel. The space guard's deletions must never share a commit with the writer's rows.

Today each catalogue call commits on its own. RegisterNewFile and UpdateFileRecord each open a CTransaction, and ForgetOwnFile deletes directly. OwnFilesStartingBetween selects every own row (CREATER korvel2TQF) of a station and channel with TBEGIN in [earliest, latest]. The caller then sorts through them, and the server reads however many rows the range covers. I want one commit per raw file, so the interface gets a way to begin, commit and roll back a group of rows. The default says it cannot group, and then each row stands alone. In CFileList, beginning a group only marks it wanted. The transaction opens with the first row that joins, so an empty group costs the server nothing. A refused commit raises with everything rolled back, and rolling back never raises. I still need to check how the inner CTransaction in each row call behaves inside the open group.

DiskSpaceGuard deletes other programs' files and rows. Those deletions must not ride along in the writer's open group, because a later rollback would bring back rows whose files are gone. So the guard takes a callback that commits pending rows before its first deletion. The writer's call sites need updating to pass it.

The range lookup becomes LatestOwnFile: one row, ordered by TBEGIN descending through the index on (STA, CH, TBEGIN), with NULL TBEGIN excluded. The one-row form differs by dialect: TOP 1 for MS SQL and real Access, FETCH FIRST for Oracle, LIMIT otherwise, SQLite included. Exposing the query string lets its plan be shown. The test should pin down that the channel's latest own row comes back exactly, with fixed-width blanks trimmed. Other creators, channels and stations must not interfere, even when they start later.